The belt handshake with the neighbouring machines is now exchanged with simulated neighbours in the plant, which draw their delays from their own random generator. The control-side handshake flags and their latch-clearing are therefore going away. The reset test still checks them, so it has to change, while still proving that the e-stop ends a manual test.

Today signalResetsAndHandshakeFlags does two jobs after its case table. First it sets every entry of beltHandshake to 1, calls clearBeltHandshakeLatches, and checks that lineBeltOn and emptyBeltOn survive while the five latches are cleared. Then it sets the flags again, presses the e-stop, runs for 0.05, and expects all flags and testLineIn to be zero. Once the handshake moves into the Neighbour elements, those flags and that helper probably no longer exist. The test would then not compile, and it would check something the program no longer owns. I am dropping that part and renaming the test signalResetsAndEstopEndTests.

The e-stop check on testLineIn still matters, but it currently depends on whatever state came before it. So I set testLineIn to 1 myself before pressing the e-stop. That way the test asserts a real transition from 1 to 0 and cannot pass just because the value was already 0. I still release the e-stop at the end so later tests start clean. Whether the neighbours' handshake timing needs its own test, seeded through the plant's seed, still needs a look.